Several tests need to keep the event loop running for a fixed time while their own fake servers go on answering. Each one does it its own way: waitUntil with a condition that never becomes true, or a local pump or runFor helper. The tests should share one clearly named way of saying "run the event loop for this long" so their intent is plain.

Today, in the query client tests, the "never answers" test and ManyServersAtOnce both call waitUntil with a lambda that always returns false, purely to let time pass with the event loop running. The name waitUntil promises a condition, and nothing tells the reader that the false condition is deliberate. Other files have the same need: the tick timer test keeps a runFor lambda, and the Xvfb test keeps a pump function. Three spellings of one idea invite drift. I'll put one inline runEventLoopFor(ms) in the shared test helper header, next to waitUntil, and have it call waitUntil with the never-true condition. The behaviour stays exactly as it is.

The other spellings go away too. I'll remove the runFor lambda and the pump function and switch their callers over. The durations stay as they are, so the tests check the same things: one answer after 3000 ms, and no in-flight queries after 10 ms. Since this is a pure rename, no new test is needed, and the existing tests should still pass as before.